The main-window tests check only one way that engine loading can fail: the engine library file is missing. Two other failures are not covered. The file may exist but not be a loadable library, or it may load but lack the MurvaneCommand entry point. In all three cases the window should report the error, stay visible, create no analysis windows and leave template loading disabled. A style sheet named Vorlix.qss placed beside the program should also be applied at startup, and nothing tests that today.

The current test deletes MurvaneVX.so from the temporary program tree and expects an error prompt that mentions the file name. After show() it checks three things: the child windows do not exist, the engine is not loaded, and the main window is visible. It says nothing about an engine file that is present but unusable. It also never checks that commands needing an engine stay off. btnLoadTemplate is the obvious one to check through Action().

I'll turn this into a table-driven loop instead of three near-identical tests. Each row has a name, a setup step and the expected prompt text. The missing row does nothing after the removal. The no-library row writes plain text into the engine path, and I expect the prompt to contain "error loading library". The no-symbol row symlinks to a fake engine under VORLIX_FAKE_ENGINE_ROOT/nosymbol and expects "MurvaneCommand". I still need to confirm that the build produces that variant and defines the root macro. A symlink is lighter than a copy. Each pass removes the engine path first, which is harmless when nothing is there. Each pass also resets the fixture's window so the next Make() builds a fresh main window. Streaming the row name into each expectation shows which case failed.

The style sheet test writes Vorlix.qss beside the program, constructs the window, and compares qApp->styleSheet() with the file contents. I don't need to call show() because I expect the sheet to be applied during construction. The application object is a shared static, so the test must clear the style sheet afterwards or it will leak into later tests. That clearing sits after the EXPECT_EQ, which does not abort on failure, so it still runs when the comparison fails.